An HTTP response whose Content-Length is not a plain decimal number, such as "1e9", "0x5", "5a" or "5 5", is not refused today unless curl happens to reject it itself. The client rejects only lengths that disagree with each other. A malformed length leaves the end of the body unknown, so the response should be refused with a clear message naming the bad value. Its connection should be closed rather than reused, so the next request cannot read leftover bytes as its own answer. A malformed length is acceptable when a Transfer-Encoding frames the body.

At present `conflicting_content_length` walks every content-length header and splits each value on commas. It trims the pieces and returns the first pair that differs. It is used in two places. In `on_header`, once `headers_done` is set, a conflict makes the callback return 0, which ends the transfer and keeps the connection out of the pool. In `HttpClient::send`, after the transfer returns, the pair is turned into `settings::session_conflicting_content_length_message`. A single value like "1e9" passes this check, because there is nothing to compare it against. Whether curl then refuses it depends on curl and probably on its version, so some values reach us with the framing still ambiguous.

I want one check that says why a response is refused, not one that hands back a pair. I'll change the function into `content_length_refusal`, which returns an optional message string. Both callers stay simple: `on_header` only tests it, and `send` returns its text as the error. This keeps the refusal and the connection-closing decision in one place. A separate digit check at each call site could drift apart. The forward declaration above `on_header` has to follow the new signature.

The validity rule applies to each trimmed piece: it must be non-empty and made of ASCII digits only. Because pieces are trimmed first, surrounding whitespace is fine, but "5 5" keeps its inner space and is refused. A sign is rejected too, so "+5" and "-1" fail when we see them, though curl may refuse them earlier in its own words. An empty piece is refused as well, which also covers values like "5,". The invalid message quotes the whole header value, not just the piece. This check is skipped when any transfer-encoding header is present, since chunked framing then decides where the body ends. The conflict check still runs in that case as it does today.

I also need a new message function, `session_invalid_content_length_message`, in the settings messages next to the conflicting one. It gets both the English and Chinese text, worded as "response refused: invalid Content-Length value `…`".

The tests should cover several things. The exact refusal text for "1e9", "0x5", "5a" and "5 5". A looser match on "Content-Length" for values curl may reject itself. The conflict message for 3 and 5. That a valid "5" is accepted and its connection reused. That a refused response's connection is not reused by the next request. The existing raw chunked replies, one of which carries a bogus length next to Transfer-Encoding, should still pass. They probably need "Connection: close" so that a later request doesn't go out on a connection the server is closing.